Files that another user leaves in the root's shared /tmp under names the package build, log review or tunables use (Space.c, Node, Rc, instlog and others) can end up in the installed kernel configuration, boot scripts or node list. Those steps should use only their own files, and whatever was already in /tmp should stay untouched.

Today `in_build_dir` scans a command for "/tmp". When an occurrence starts a word (it follows a space, '>', ';' or '<') and ends one (it is followed by '/', ';', a space or the end of the string), it becomes `build_dir()`. Every other occurrence stays "/tmp". That covers the package build, but the other steps that touch /tmp names probably need the same rewrite pointed at a directory of their own. I don't want a second copy of this word-boundary loop. So I will pull the loop out into a function that takes the target directory, have `in_build_dir` call it with `build_dir()`, and declare it in the header next to `in_build_dir`. The boundary rules must stay exactly as they are, so "/tmpfile" is left alone. Which callers switch over, and which directory each one passes, still needs a look.

The test should place a regular file, a symlink, a directory and a fifo, each owned by uid 1000, at every name the run uses. It then runs the install and declines the kernel rebuild. It should check that the run exits 0 and still installs space.c, the node entry and S22vexa. It should also check that no "planted" text reaches /etc/conf, /etc/rc2.d or the node list, that S22vexa is a regular file owned by root, that nothing was written through the link, and that the planted entries are unchanged.